Opening a database at start-up is slow: the integrity check blocks the open, and the window's first reads (the consistency check, the student list, the subject-shift list) only start after it. Those reads should overlap with the check and with password verification, whichever comes first. Overlapping must not change the outcome. A file that reads fine but fails the check must still be reported corrupted, and once a backup is restored the lists must show only the backup's rows.

Today `Dao::open` runs `db.open() && integrityCheck()` in sequence on the program's own connection. `lockTest` calls `DBManager::isDBLocked()` with no extra work. Only the later `open` step hands `checkPassword` a lambda that calls `Comprobacion::leerAntes()` during password verification. So the whole integrity check is dead time.

My plan is to give `isDBLocked` and `Dao::open` an optional job and run `PRAGMA integrity_check` on a separate sqlite connection in the background. Meanwhile the main thread does the job on the program's connection. A single connection can't be shared across threads, so the check needs its own connection, with a busy timeout so it waits for a writer. If no thread can be had, the check should run deferred rather than fail.

Waiting for the verdict before reading would be simpler, but it gives up the whole gain. The same read-ahead goes to both `lockTest` and `open`, and since the models are singletons, the second call should find everything already read.

The danger is that the job reads a damaged file, or a file with a migration still pending. If the check fails, whatever the models cached from that file must be treated as stale, probably through the change notifier when the restored file opens. A file awaiting migration must not be read before the migration runs.

The startup test should damage one subject's name behind its index, so the file reads normally and only the check notices. It should then choose "Restore last backup", answer the password prompt, and confirm the first prompt offered the corrupt-file buttons. Finally, after `refreshIfStale()`, the shift model must have zero rows, because the row inserted only into the damaged file must not survive the restore.